Several test files each build the same small four-by-three, six-hourly "a"/"b" dataset by hand, duplicating the control-file text and the binary writing loop. Only the title, the levels and the value functions differ. The construction should live in one place so the copies cannot drift apart.

In this file, write_dataset builds the d.ctl text inline. The text has title "Display test", xdef 4, ydef 3, zdef 2 levels 1000 500, tdef 3 at 6hr, and a on 2 levels with b at the surface. The function then fills a float vector with a_at over z, y and x, followed by b_at over y and x, for each time, and writes the raw bytes to d.dat. The function-arguments test has an almost identical copy; only its title and levels differ (1000 850 500). I'm moving this into the shared dataset_files.h as dsfiles::write_ab_dataset. It takes a title, a level list, the time count and the two value functions, and it derives the zdef line and the count for "a" from the level list.

I pass the functions as plain function pointers rather than templates, because a_at and b_at are free functions with fixed signatures. The grid is hard-coded to 4 by 3 inside the helper, so it must still match this file's kNx and kNy. That is probably true, but it needs a check. This file's tdef count was written as a literal 3, not taken from kNt. The existing display assertions should pass unchanged, because the files written must be the same byte for byte.